Three places in the platform code each open a folder by its descriptor and read its names with their own readdir loop, and they handle a failed open differently. We want one shared way to list a folder's entries that reports errno and that every caller uses, so the behaviour stays consistent and the copies stop drifting apart.

Right now RemoveContents, RemoveStaleTemporariesAt and ListFolder (used by GrantFolder) each do their own openat of "." with fdopendir and readdir. RemoveContents returns errno when the open fails. The other two quietly give back nothing. ListFolder drops every name that starts with ".", while RemoveContents drops only "." and "..". I plan to declare one helper in the header next to the other descriptor-based routines, which means the header needs QList. It clears the output list, fills it with every name except "." and "..", and returns 0 or errno. Policy stays with the callers. GrantFolder skips dot-names itself. The stale-temporary pass decodes each name and runs the wildcard and stale checks on it. RemoveContents starts its result from the listing's return value. This changes RemoveContents so it collects all names before removing any, instead of removing while it reads.

Tests should pin down a few things. A hidden file such as ".x" is listed, but GrantFolder still skips it. RemoveContents on a folder that cannot be opened returns the errno. Stale temporaries that match the mask are still removed, and the others are left in place.